Several channel pages (surround, record, output) each copy the same code to wire their output page bar to page navigation and to build a bold, enlarged title label. Any change to navigation or title styling must be repeated on every page. The pages should share one behaviour so they stay consistent.

Today the surround dialog's constructor connects COutputPageBar::ChannelRequested to a lambda that sets the output channel on m_context and opens kOutputPage. It also connects PageRequested to open the requested page. It then builds m_title by hand as a QLabel whose font is bold and 1.4 times its default point size. The record dialog does exactly the same, and the output dialog repeats the title code. I plan two shared helpers. MakePageTitle goes next to MakeImageSlider and MakeCaptionGroup in the page widgets code, with a scale that defaults to 1.4 so current titles look the same. OpenPagesFromBar lives in a new page_bar_links header and takes the bar, the context and the owning widget, so the connections probably stay scoped to that page.

The output dialog only gets the title helper. It keeps its own PageRequested connection, and its channel handling probably differs because it already is the output page. A test should confirm that a channel click from the surround or record page sets the output channel before it opens kOutputPage, that page clicks open the requested page, and that the title stays bold at 1.4 times the default size.